The screenshot tool currently captures only one printed page, Schedule 1 (別表一), which it prints from the print window and saves as "printed-page.png". The Schedule 4 page can also be printed, but the tool never renders it, so its output goes unchecked. Both pages should be captured as 100 dpi pictures, each in its own clearly named file, so a broken layout on either page shows up.

Right now savePrintedPage always presses form12().Command12. It sets HOJINZEI_PRINT_DIR to a temporary folder and runs the press through hz::userAction. It expects exactly one PDF to come out and saves that page as a 100 dpi picture. Command22 also prints a page, Schedule 4. The only thing hard-wired to Schedule 1 is which button gets pressed. I could copy the function for the second button, but the temporary folder, environment variable handling and PDF count check would be identical in both copies. So I'll pass in the hz::Button to press, by reference, and capture it in the lambda given to userAction.

Main then calls savePrintedPage twice from the same open print window, once for Command12 and once for Command22. Each call gets its own QTemporaryDir, so the single-PDF check stays meaningful and one page's output can't be counted as the other's. The output names change to schedule1-page.png and schedule4-page.png so the two can be told apart. Anything that expects printed-page.png probably needs to be updated. Either print failing should set rc to 1. The check for unexpected boxes afterwards should now cover both prints.